The WebSocket client reports several hostile-peer conditions under the wrong error, which makes them hard to tell apart. A frame whose 64-bit length has its top bit set is answered with 1009 "Message too big", when it is actually a malformed frame. A 101 reply that lacks the upgrade headers, and a 101 reply whose header never ends, both come back as a "bad response code" error. A server that names a Sec-WebSocket-Extensions value the client never offered is accepted, and compressed frames would then follow. Each of these cases should fail with its own code and a clear message.

Right now `FrameReader::decodeHeader` puts two cases through one branch. One is a 64-bit length with bit 63 set. The other is a data frame longer than the room left under `maxMessageBytes_`. Both fail with `kCloseMessageTooBig` and "Message too big". RFC 6455 section 5.2 forbids that top bit, so such a frame is a protocol error, not an oversized message. I'll split the check. The top-bit test runs first and fails with 1002 and its own message. The size cap keeps 1009. A test pins both cases. The old hostile-peer vector with 0x80 in the first length byte now expects 1002 "Payload length must not have its most significant bit set". A new vector with 0x7F in that byte still expects 1009, because that length is valid but far above any cap. The frame-reader test does the same, using a reader capped at 1 << 20.

On the handshake side, two failures currently surface as `kBadResponseCode` even though the status is 101: missing Upgrade/Connection headers and an over-long header. That code exists to report a wrong status, so for these it points at the wrong thing. They should be `kInvalidHandshakeCode` with specific text. The 20000-byte filler test should read "longer than 16384 bytes". I'll build that text from the limit passed in, so `handshakeError` needs to take a `std::string` and not a `const char*`.

Extensions are the part that needs real logic. `checkResponse` has to see the request's fields, so it gains a `requestFields` parameter, and every caller needs checking. Each response extension item is compared by name only: the part before ';', trimmed, in any case. It is checked against the names in the offered header. That way "permessage-deflate; server_max_bits=10" matches an offer of "x-other, permessage-deflate". Items with empty names are skipped. If the client offered nothing, any named extension fails. I'll generalise `hasToken` into an item visitor rather than write a second comma splitter.

The tests should cover three cases. No offer plus a deflate response is refused. An offer containing it is accepted. A response naming an offered item and an unoffered item is refused. The hostile-peer test should check the not-upgraded and extension messages end to end.